The VartekEasyInterface server writes its diagnostic log "vartek.log" into the folder of the host program's executable. When the host is a script, that folder is the interpreter's, so the log ends up somewhere odd or not writable at all, and an operator cannot easily find it. The log should go to a predictable, writable per-user place. An operator should be able to set it with the VARTEK_LOG_DIR environment variable or with a "LogDir" string value under the server's registry key. The folder should be created if it is missing.

Right now the component's constructor passes ExecutableDir() to SetLogDir. That function reads the /proc/self/exe symlink and returns its parent folder. For a native host that is at least the program's own folder. For a script host it is wherever the interpreter lives, usually a system location the user cannot write to. The log is then lost quietly, or lands beside an unrelated binary. The real cause is that the host's executable has nothing to do with our component, so the executable's folder is the wrong thing to key on.

I'll replace it with ChooseLogDir, which tries sources in order. First a non-empty VARTEK_LOG_DIR. Then the REG_SZ "LogDir" under the server's RegistryKey in HKEY_LOCAL_MACHINE. Then $XDG_STATE_HOME/vartek, used only when that variable is an absolute path, which follows the XDG rule that relative values are ignored. Then $HOME/.local/state/vartek. An empty environment variable counts as unset, so the registry still applies. Whatever is picked gets create_directories, with errors swallowed through an error_code. If nothing resolves, the folder stays empty, the same result as the old failure path. I'd rather not keep falling back to the executable folder, because that is exactly the broken case.

Tests need a way to see the chosen folder, so the test seams header gets VartekLogDir(IUnknown*), which returns GetLogDir() from the component. The CLI tests that start the program as a subprocess should also point XDG_STATE_HOME and XDG_DATA_HOME into the temporary folder, so they don't write into the real user state. Those tests should also start the program through an overridable Exe. The side-file folder logic on the Qt side is changing at the same time, so the old SideDir test that expected the executable folder has to go.

The test should run a table of cases, each with its own temporary registry and the environment variables set and restored by a small RAII helper. The cases are: the environment variable beats the registry; the registry value is used when the variable is unset; an empty variable falls through to the registry; the state folder gets "vartek" appended; and with no XDG_STATE_HOME, HOME/.local/state/vartek is used. HOME is always redirected into the temporary folder. Each case checks both the exact path and that the directory now exists.